Backups can be written gzip-compressed, but a restore has no way to turn that data back into the original bytes. Restores need to read a compressed backup as it arrives from the medium, one block at a time, and hand on the plain data. Memory use must stay bounded even when a block inflates to far more than its own size. The fill bytes after the end of the stream in the last block must be ignored rather than treated as damage. It must also be possible to start in the middle of a backup, at a flush point of an item, where the data is bare deflate with no gzip header.

The compressing side already exists. It wraps a z_stream behind a pimpl, and compress, flush_point and finish all go through run with a flush mode. There is nothing for the reverse direction, so I am adding a sibling class with the same shape: a hidden Impl that holds the z_stream and a fixed output vector of kPiece bytes. open uses inflateInit2 with 15 + 16 so that only the gzip wrapper is accepted, or with -15 for raw deflate when reading starts at a flush point. Calling open again ends any earlier stream first, so one object can be reused for each range. The destructor calls inflateEnd only if the stream was opened.

For output I use a callback instead of a growing buffer. This follows from the memory limit: the caller may pass a whole tape block, and that block could inflate to many times its size. So the loop fills the fixed buffer, passes each filled piece to emit, and repeats while input remains. A nonzero return from emit ends the call with that value, so the sink can stop the restore cleanly. Once Z_STREAM_END is seen I set ended_, and the loop stops even if avail_in is still above zero. That is how the fill bytes of the last block get ignored. Z_BUF_ERROR is accepted only when output space is left, meaning zlib simply needs more input. Any other error returns -1 with z.msg. total_out_ counts the bytes produced so the caller can line them up with the wanted range.

Tests should check the following: a stream fed in odd piece sizes reproduces the original; a highly compressible block produces several pieces of at most kPiece bytes each; trailing junk after the trailer is dropped and ended() becomes true; raw mode starting from a flush point inflates correctly; corrupt input gives zlib's message; and a nonzero emit return is passed back. The restore read loop still has to be changed to use this class.